Image measurement misbehaves on malformed headers. An SVG whose width, height or viewBox holds a huge value such as "1e400", "inf" or a number beyond the int range is accepted, and the double is then cast to int, which is undefined behaviour. A BMP whose height field is the most negative 32-bit value gets a negated height that overflows. Such files should simply fail to measure, not yield garbage sizes or undefined results.

Today SvgLength parses with strtod and rejects only values that are not positive. MeasureSvg does the same check on the viewBox width and height, then uses static_cast<int> on them. A NaN fails the `d <= 0` test and so slips through, and so do +inf and any finite value above the int range. Converting any of those to int is undefined. In the BMP branch of MeasureImage, the height is read through Le32 as int32_t and made positive with `h = -h`. For INT32_MIN that negation overflows. The `w > 0 && h > 0` check that follows comes too late to help.

I'll add one small predicate, `d > 0 && d <= INT32_MAX`, and use it in both SVG paths so attribute lengths and viewBox sizes follow the same rule. Comparisons against NaN are false, so NaN is rejected without a separate isnan call. That needs <cstdint> for INT32_MAX. For the BMP I'll reject INT32_MIN explicitly before negating, and add a comment saying why. I won't widen to int64 here, because the result has to fit Size's int fields anyway. Tests should check that width="1e400", "inf", "nan" and a viewBox with 3e9 fail to measure. They should check that "120px" and a viewBox with 2147483647 still pass. For BMP, a height of INT32_MIN should fail, and a negative height for a top-down bitmap should still give a positive size.